Several fuzz harnesses each carry their own nearly identical byte-reader class. It consumes fuzz input as bytes, big-endian 32-bit words and raw float bit patterns. The copies drift and make new harnesses tedious to write. I want one shared reader that the harnesses reuse, with each harness keeping its own float-generation policy.

Today this harness defines a local Reader holding a data pointer, size and position. It provides empty(), byte() (which returns 0 past the end), u32() (which folds four bytes big-endian), and f32(), which memcpy's the u32 bits into a float. The shape harness carries the same class. The only difference is that its f32() first reads a kind byte and returns a small coordinate when kind < 200, and otherwise uses the raw bit pattern. That duplication is the whole problem.

I will move the common parts into a shared FuzzReader header and have each local Reader derive from it and inherit its constructor. I am keeping a thin subclass, not replacing Reader outright. That way point() and each harness's f32() policy stay local. This harness's f32() simply forwards to the raw float helper. The shared helper has to keep the same byte order and the same zero-padding at end of input. If it does, existing corpora decode to identical values, and a small check should pin that down. Other harnesses with their own readers probably need the same treatment.